When a handler reacts to a row press by reordering the rows (for example, OnSelectCell sorting the grid on the first selection), the grid keeps acting on the old row position instead of the row the user pressed. With row moving enabled, dragging that row then moves whatever row now sits at the old index, and the release logic can also mistake the row for a click. A press should follow the row the user actually pressed through any reordering a handler makes, so that drags and clicks act on that row.

In MouseDown the grid stores the pressed row as plain indices. FPressRow is RowAtY of the press point, and FPressedRow is that same index when it is valid, or -1. It then calls SelectCell, which can fire OnSelectCell. RowsMove starts a drag when IsValidRow(FPressedRow) holds. MouseUp takes From = FPressedRow for the move, and the click path compares against FPressRow to decide Unmoved and Same. None of these indices is updated when rows move.

That is the cause. If the select handler sorts, the index recorded before SelectCell now names another row. The drag then carries the wrong row, and a click can be read against a row the user never pressed. The click path already deals with a handler that moves rows: it wraps the clicked row in a TRowHold called Clicked so that the edit opens where the row is now. Using the same idiom for the press is the obvious fix, and it fits the code better than trying to re-derive the row at release from RowAtY. Reading the row again at release is wrong anyway, because the row has moved away from under the pointer.

So I turn both indices into holds: FPressRowHold and FPressedRowHold, kept as optionals and emplaced at press time. Accessors PressRow() and PressedRow() replace the raw fields in RowsMove and MouseUp. The press hold is emplaced before the early return for an empty grid, as FPressRow was assigned before it. The pressed hold is emplaced after that return, and SelectCell uses the local Pressed index when it is valid. One thing I need to check is that a hold on an invalid index such as -1 stays invalid and reads back as invalid. Pressing below the last row must still not start a drag. Likewise, a handler that deletes the pressed row should leave the hold invalid rather than pointing at a neighbour. Releasing matters as well. After a finished drag I reset FPressRowHold so the click path cannot treat the release as a click ("a drag is no click"). FPressedRowHold is reset where FPressedRow was set to -1. At the end of MouseUp, FPressCol goes back to -1 on its own, and the press hold must be released there too rather than left alive into the next gesture.

The test support needs a setup token, "selsort", that installs an OnSelectCell which, only the first time, sets column C to skDescending and turns on sorting. The handler captures a shared flag so that it fires once.

The new Mouse case, "row sorted away as it is pressed, then dragged", uses goRowMoving with "selsort". It presses at 25,60, the row that the existing "row dragged up" case shows to be cherry, drags to 25,22 and releases. It should record "sort 2 desc" and then "rowmove 7 0": cherry sits at 7 after the sort, and the move names it there. The rows should end as cherry, fig, elder, with sel=0. The HostileHandlers table gets "selected by a click" for OnSelectCell and OnDeselectCell on a press and release at 25,60. It expects the usual outcome plus an edit on A/c2, which exercises the new holds when a handler tears the grid apart in the middle of a press.

Alongside this I am extending neighbouring tests. Keys gets an "away" step that activates a separate top-level line edit, and a "kg" step that sends a key straight to the grid. This pins down that a key the editor does not handle, sent while another window is active, still leaves the edit open on row 1 holding "x". GridChanges gets an OnEditAccept probe that notes "written unseen" when a commit lands in a hidden column or row. Some tests also declare the Away line edit next to Other. These cases document behaviour; I still need to check each one against the grid's current handling before relying on it.